A single sequence file without a header line behaves differently depending on how many files are given. Among several files it becomes a sequence named after the file, and line breaks and blanks are ignored. Alone, with -dna, -protein or -smap, it becomes one sequence called "sequence 1", and every byte goes through the alphabet, so the first newline is refused as "Illegal newline". A headerless file should be read the same way whether it is given alone or with others. Reading a single file with no alphabet, byte for byte, must keep working as it does now.

Today readbuildinput runs parsemultiformat over the whole text. A positive result means Fasta, EMBL or GenBank; it demands an alphabet and goes to makemultiseqfromtext. Zero means unformatted, and everything goes to makeunformattedmultiseq. That function has two quite different jobs. Without an alphabet it indexes the raw bytes: with -pl it maps them to the alphabet of the bytes present, otherwise every byte is its own code. With an alphabet it invents the description "sequence 1", copies the original sequence when keepois is set, and maps each byte through mapunformattedtext. Any undefined byte, including '\n', ' ' and '\t', is refused. Then it counts special symbols.

The alphabet branch is where the inconsistency sits. For several files, concatmanyfiles already gives a headerless file the header line ">name\n" and hands it on as Fasta text. A single file takes a separate route that reports a multi-line DNA file as an illegal newline. The readers in readmultiplefiles and rereadmultiplefiles are changing in step: a single file goes through fastaofsinglefile, which probably gives a headerless file the same file-named header. So the build input should follow the same path, and only the no-alphabet raw mode should stay special.

I am choosing to make the alphabet case Fasta and drop it from makeunformattedmultiseq. I will not teach mapunformattedtext to skip white space, because that would keep a second, weaker parser of sequence text. The new test in readbuildinput is this: exactly one file, no alphabet, and headerless text by isheaderlesstext. Only that case goes to makeunformattedmultiseq, which shrinks to its barepl and plgiven arguments plus the store, the alphabet and the text. mapunformattedtext goes away, and so do the alphabetgiven, keepois and keepdescriptions parameters and the countspecialsymbols call. Without an alphabet there are no special symbols. Everything else takes the Fasta branch. A single file first passes through fastaofsinglefile, which may replace the buffer, so multiseq->sequence must be set again from the returned text. A negative result still gives -3. Several files are already concatenated Fasta text, so their whole length is used without a second parse. The existing check that Fasta needs -smap, -dna or -protein stays in that branch, so a single Fasta file with no alphabet is still refused.

Some edge cases need care. A single headerless file with no alphabet must still reach the raw path. That depends on isheaderlesstext agreeing with what parsemultiformat used to report as zero for such text, and I want to check it on GenBank and EMBL input. -pl given without a value, with no alphabet, still gives the same message and -4. Several files without an alphabet now go straight to the alphabet error instead of being parsed first. That seems right, since they are Fasta by construction.

What else has to change: keepois used to fill originalsequence in the unformatted path. I still need to check that the Fasta path in readbuildinput covers it for a single headerless file, probably through extractoriginalsequence. The description also changes from "sequence 1" to the file name, so any stored index or expected output that relied on the old name needs updating. makemultiseqfromtext gains an allqueryfiles argument with a default, so this call can stay as it is.

Tests should cover a single multi-line headerless DNA file built with -dna. It should succeed, have one sequence whose description is the file name, and contain no newline bytes in the sequence. The same file with no alphabet should still be indexed byte for byte, and with -pl it should map to the present bytes. A single Fasta file with no alphabet should still give the format error. Two headerless files should give the same sequences as before.